When the marks written beside a journal can't be saved, nobody is told: the flush quietly gives up and the read marks are lost without a word. A failed write should be reported to the caller, and the marks should stay pending for the next attempt. Separately, after a load, callers need a way to get the non-fatal things the load has to report.

Right now FlushUserData wraps SaveToFile in a catch-all and drops the error. The marks do stay modified, but the owner has no way to tell the user that a save failed. I'll take out the catch-all so the exception propagates, and keep the comment that the marks stay modified for the next flush. The destructor calls FlushUserData too, and nothing may be thrown from there. So the destructor gets its own try/catch that logs through ZoDebugLog with the file name and ZoExceptionMessage. The owner is expected to flush first and report any failure; the destructor is only the last chance. I'm catching std::exception there rather than using a catch-all. That assumes EZoException derives from it, which I still need to confirm.

For load notices I'll add TakeLoadNotices. It returns m_loadNotices and empties it with std::exchange, under the content writer lock, because the load fills that list. Tests should check that a failed flush now throws EZoException while Modified() stays true. They should also check that notices come back exactly once, with a second call returning empty.